The test helpers that fingerprint an archive file (its contents and its shape) assume the file exists. When a test needs to check that an archive was not created, or was removed, there is no clean way to express that. A missing file should read as a distinct "missing" result. A file that is present should still be read in full or fail the test.

Today `impronta` and `forma` call `ApriConnessione(percorso)` straight away. For a path with no file behind it, opening a connection probably either fails or quietly creates an empty database. The second is worse. The fingerprint would then look like an empty archive, and the check would leave a stray file on disk. Either way a test cannot state "this file should not be there" and compare it against an expected value.

I check `QFile::exists` before opening. If the file is absent, I return a fixed marker: `u"<manca>"_s` for `impronta`, and a single-element list holding the same marker for `forma`. Returning an empty string or an empty list would be ambiguous. An empty string could also mean an archive with no tables, so a distinct token keeps the two cases apart. When the file exists, the existing strict read path is unchanged, so read failures still fail the test. A test should show that a nonexistent path yields the marker from both helpers and creates no file.